Archives the zip writer produces with 65,535 or more entries come out unreadable in part. The underlying library keeps the entry count in 16 bits and only adds a Zip64 end record once the archive passes 4 GiB. So a large repository backup with many small files carries a wrapped or capped count, and readers, including our own restore path, do not see every entry. After Close succeeds, an archive of any entry count should list all of its entries correctly in standard readers. Small archives should come out exactly as before.

Today `ZipWriterImpl::Close` calls `zipClose` and reports success whenever it returns `ZIP_OK`. The library writes a classic end-of-central-directory record whose entry fields are 16-bit. It only emits Zip64 end structures when sizes or offsets pass 4 GiB. An archive with many small files therefore stays under that limit while its entry count no longer fits. A reader that trusts the end record then stops short of the real directory.

I'd rather not patch the bundled library or write the central directory myself. I'll repair the finished file right after `zipClose`. The reader side now has `ArchiveSource` and `CentralDirectory`, which find the end record and walk the directory by its byte size, so the writer can reuse them. I open the written file with `ArchiveSource::OpenPanelFile` and call `Locate`. If `CountsBySize` is false, the stored count is evidently trustworthy and I return true without touching the file, so ordinary archives stay byte-identical. Otherwise I call `ReadEntries` to get the real count and take `EndPosition`, `Offset` and `Size` from the directory. I keep all of that inside its own scope so the read handle is closed before I reopen the file for writing with no sharing. `Close` needs the archive path for this, so the impl has to store it in a new `path_` member set in the constructor.

At the old end record's position I write a 98-byte tail and truncate there. It starts with a Zip64 end record: the record size is 44, versions are 45, both entry counts hold the real count, and the directory size and offset are 64-bit. Next comes the locator, which points at that record's offset (the old end position) and declares one disk in total. Last is a fresh classic end record whose count fields are 0xFFFF, so readers go on to the Zip64 record. Its size and offset fields are clamped to 0xFFFFFFFF. Seeking uses `SetFilePointer` with the high part and checks `GetLastError` the same way `ReadAt` does. Success requires the seek to work, the whole tail to be written, `SetEndOfFile` to succeed and `CloseHandle` to succeed.

Some edge cases need care. The new end record has no comment and the file ends after it, so any comment on the old record is dropped; I should check whether an appended archive could carry one. When the library already wrote its own Zip64 record for an archive over 4 GiB that also has many entries, I have to confirm `CountsBySize` reports false. Otherwise I would stack a second record and locator at `EndPosition`, and I need to look at what that position means in that case. If `ReadEntries` fails, `Close` now returns false even though `zipClose` succeeded. That is deliberate: an archive we cannot read back should not count as written.

Appending with `APPEND_STATUS_ADDINZIP` to an archive we repaired earlier depends on the library reading our Zip64 tail back correctly. That path needs a look, and probably a test.

Tests should write an archive with at least 65,535 entries, close it, and confirm the reader lists every entry and extracts the last one. They should also check the byte layout: the end record's count fields at 0xFFFF, a locator pointing at the Zip64 record, and the correct count and directory offset in that record. A small archive must be identical to what `zipClose` alone produces. `Close` must return false when the file cannot be reopened for writing.